The screen command in the CLI repeats logic that the screening window also carries. Both pick the base query for a universe, check a typed stock code, count hits for every pattern (from the cached columns or from the database), and decide whether a code search failed. Because the two copies are separate, the command-line output and the window can drift apart. I want the CLI screen command to go through the same screening session behaviour the window uses. Its output, its error messages and its exit status must not change.

Today cmdScreen does a lot of the session's work itself. It checks the search code: text that has something other than spaces and tabs but does not parse as a stock code fails with notAStockCode. It builds baseQuery itself. Universes with a WHERE clause get the watch list ("trend" for index 22, "checklist" otherwise), and the rest get universeQuery. Then it passes everything, with the dates, into the ScreeningSession constructor. For all-patterns it asks session.universe() whether the cached columns are current and calls one of two countAllPatterns overloads. For a code search it treats a failed searchCode as fine when codeSearchQuery produces no query, so an empty answer leaves the list alone. The window side has its own copy of the count branching, and extraction builds its query directly, so the rules live in two places.

The fix is to move those decisions into the session and make the CLI a thin caller. universeBaseQuery picks the query from the index and the watch query. isNoStockCode keeps the same whitespace-and-parse test. countPatterns and patternCounts hold the cached-or-database choice. searchForCode returns a CodeSearch verdict, so "rejected" is one clear answer and not an OR of two calls. I prefer this to adding more helpers the CLI calls itself, because the window needs the same sequence (set universe, set dates, load, count) and should get it from session_.

In cmdScreen I build a default session, set the unit word, and set the dates only when the date record exists. The old code passed empty strings when it did not, so I need to confirm the session defaults to empty dates. Then loadUniverse takes the db, the index and the watch query. The watch-list read stays in the CLI because it needs paths and its own "cannot read the watch list" message. The counts-size check now reports session.baseQuery() in its failure text. The stock_code.h include goes away here. On the GUI side, the window drops its own requery and count code in favour of the session, extraction calls window.extract, and the pattern the window highlights is kept separate from the session's current pattern.

Edge cases to keep. A blank or whitespace-only search code is not an error and must not become one. An unparsable code still fails before the database is opened. Universe 22 versus other WHERE universes still chooses the trend or checklist list. The universe index bound check stays as it is. Sorting is now refused unless an action has read the rows, so the CLI must always load before it sorts.

Tests should pin down several things. The all-patterns listing must keep the same control, caption and count per line for a cached universe and for a watch-list universe. A blank search code must return success and an invalid code must give the notAStockCode failure. A search code that is valid but absent must keep the old exit status. A rejected query must still print "query rejected: " with the session's last error.